The writer's value types and builders use names that read like the parsed movie model, not like tools for building files. Movie and Timeline look like the loaded file and its frames, not objects that assemble one. ColorTransform, FillStyle, LineStyle, StyleTables and ShapeRecord drift from the format's own terms, and ShapeRecord suggests the end record is included when it is not. I want names that say what each thing is: the builders named as builders (MovieBuilder, TimelineBuilder), and the style and transform types given short names that don't clash with anything else. The encoding must stay byte-for-byte the same.

The header sets out three layers under swf::write: value types that mirror the format field for field, encoders that write them into a ByteWriter or return a Tag, and two classes that assemble whole files. Timeline holds control tags and counts its ShowFrame tags. Movie hands out character ids from 1 and owns a root Timeline. The value types are ColorTransform, Gradient, FillStyle, LineStyle, StyleTables, ShapeRecord, MorphFillStyle and MorphLineStyle, plus writeColorTransform to encode the transform. None of this is wrong in behaviour. The problem is that the names mislead.

Movie and Timeline are builders. They accumulate tags and produce bytes, and a later reader will probably want plain Movie and Timeline for what it parses. I'll rename them MovieBuilder and TimelineBuilder, along with the defineSprite overloads, the root() accessor and the root_ member that take or hold them. The value types get names closer to the format's vocabulary or simply shorter ones. ColorTransform becomes CxForm after CXFORMWITHALPHA, and writeColorTransform becomes writeCxForm to match. FillStyle and LineStyle become Fill and Line, their morph versions become MorphFill and MorphLine, and StyleTables becomes StyleArrays. ShapeRecord becomes ShapeElement, because Shape::records holds the records without the end record, which the encoder adds. Gradient becomes FillGradient, since it only ever lives inside a fill.

One alternative the code invites is keeping the old names as using-aliases so existing callers compile. I'd rather not. Two names for every type means readers see both forever, and operator== on each struct is defaulted against its own type, so aliases add nothing. The callers are in this project: the movie programs and the tests. Changing them all at once is cheaper than carrying the aliases.

Some names stay as they are, and I'll keep them on purpose. writeFillStyles, writeLineStyles and writeShapeRecords keep their names because they describe the format structures FILLSTYLEARRAY, LINESTYLEARRAY and SHAPERECORDs that they emit. PlaceObject keeps its colorTransform field name, typed std::optional<CxForm>. Shape keeps its records member, and MorphShape keeps startRecords and endRecords. I'll also update the top-of-file comment so it lists Fill, ShapeElement, TimelineBuilder and MovieBuilder. No field order changes. That matters because Fill::linear, Fill::radial and Fill::focal build their result by aggregate initialisation in declaration order.

Every use elsewhere has to follow. The implementation file's definitions change: opacity and tint, the Fill factories, TimelineBuilder::add, showFrame and encode, the MovieBuilder constructor and nextId, and the call to writeCxForm inside encodePlacement. pendulumMovie and colourBoxMovie now return swf::write::MovieBuilder. Other callers still need a look, especially tests that spell out FillStyle, ShapeRecord or Timeline and anything that calls defineSprite through the qualified swf::write path. The compiler will catch anything I miss, since no old name survives.

Tests should confirm that the output doesn't move. For each example movie and each hand-built test file, the bytes written after the rename should equal those written before it. The round-trip checks that compare a read-back structure with the written one should still pass through the defaulted operator== on the renamed types. It's also worth one small test using CxForm::opacity and CxForm::tint with writeCxForm, checking that an identity transform still omits both parts.